Starting the kov window without a display ends in an abort from Qt. The user gets a crash and no explanation. They should get a short message saying there is no display and that kov-cli runs the lists without a window, and kov should exit with its usual refusal code. A second problem: if something other than a settings file sits under the settings file's name, such as a picture or a folder, the save at exit destroys it. The GUI should refuse to start in that case, the way kov-cli already does.

Today main checks for a version flag, works out the holder text, and then builds QApplication right away. With no DISPLAY or WAYLAND_DISPLAY set, Qt aborts inside that constructor, so nothing of ours runs first. The check therefore has to come before QApplication exists, using only the environment and argv. A display is taken to be present if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty, or if argv contains "-platform". The last two cover someone who picks offscreen or another platform on purpose. I don't want to block those people, so a false "yes" is acceptable. A false "no" would lock out a valid setup. When there is no display, main writes to stderr, since no prompter can exist yet, and returns kExitRefused.

For the settings file, the CLI probably has SettingsFileProblem in settings_file_check.h already. I'd rather call that than write a second check that could drift from it, so both front ends refuse the same cases with the same wording. It needs app.Paths().settingsFile, so it runs after app.Startup succeeds. The second argument I pass is true, and I still need to look up what that flag means for the GUI. If the result is non-empty, the message goes to stderr and also to prompter.Inform so a desktop user sees it. Then the default prompter is cleared, as in the existing Startup failure path, and main returns kExitRefused. Nothing is saved on that path, which is the point.

Tests should cover these cases. With all three variables unset and no -platform, the result is the refusal code plus the message. With only QT_QPA_PLATFORM=offscreen set, startup continues. A directory placed at the settings path gives a refusal and leaves the directory untouched. A normal file, or no file at all, still starts.